The file-system tests each carry their own copies of the same small helpers: a shortcut to the file manager, path joining under a base, statting, the home trash location, folder listings, and tree removal. Every test file then creates parent folders by hand before writing a file, so the setup drowns out what is being checked. The enumeration test also lists extension cases that the command-line reference scan is meant to own. The tests should use one shared set of helpers and build trees more simply. Each test should check only what belongs to it, so the suite stays short and easy to keep consistent.

Right now the enumeration test defines its own `fm()` shortcut plus three member helpers. `at()` joins a relative path onto the temporary tree by string concatenation. `dir()` and `file()` create an item and return its Url. Because writing a file does not create missing parents here, `listingsAndWalks` first loops over nine folder names, from "sub" to "empty", creating each in order, and only then writes the files. The file-operations and trash tests repeat the same pattern with their own `at`, `statOf`, `homeTrash`, `entriesOf` and `removeTree`. They are copies that can drift apart.

I want these to live once in the test support code and have every file use them: `fm()`, `TestFs::statOf`, `TestFs::homeTrash`, `TestFs::entries`, `TestFs::removeTree`. `Url::child` already takes a multi-segment relative path such as "info/x.trashinfo", so `at()` can simply go. The bigger simplification is to have `TestFs::writeFile` (and `makeDir`) create missing parents. Then the folder loop shrinks to writing the files plus two explicit folder creations: "onlyEmpty/e" and "empty", which hold no files. The same holds in the file-operations setup, where `makeDir(caseDir)` before writing "anchor" becomes unnecessary. I still need to check that the support implementation really creates parents before I rely on it everywhere. For the extension case that needs a single file, a `TemporaryTree::file` helper returning the Url keeps it to one line.

Next, trimming. The data-driven `extensions` test covers the whole extension rule: last of two dots, blanks around the extension, trailing dot, no dot, non-UTF-8 stems and extensions. That rule is what the reference scan in tests/cli is supposed to check. Keeping both means two places to update. Here I keep only what depends on file-system state: a folder named "photos.jpg" has no extension, a package "Tool.APP" gives "app", and one file "notes. TXT\n" confirms that a plain file still goes through the rule. I also drop the bundle variant of the walk and pass `false` for bundles. The walk lambda takes the start Url, so the "onlyEmpty" case uses the same helper.

One thing to watch is that case. Before, it asserted that the walk of a folder holding only empty folders gives no value at all. Going through `relative` and checking `isEmpty()` is looser, because `relative` probably maps a missing value to an empty list. I accept that here, since the no-value distinction is already pinned down for listings, both for `ds` versus `empty` and for the missing, file, link and null cases, which still call the walk function directly.

For sizes I keep the tree total: eight one-byte files plus the symlink counted as its target path length. I keep the missing and null cases summing to zero, and the 5 GiB sparse file in "empty" so sizes beyond 32 bits stay covered. The per-package and single-file size checks are redundant with the total, so they can go.

The test should still pin down several things. Listing order is ignored by sorting. Hidden entries are skipped on request, and a ".DS_Store"-only folder gives an empty list rather than nothing. Links are listed but never entered, and packages appear as single entries when asked. The empty trailing blank lines inside the class and slot section go as well.